vantor-bake can only write a TGA texture and its params file, which holds the 224 characters of an 8-bit set, so `--chars` and `--chars-file` are always refused. We want it to also write BMFont output (text, XML or binary descriptor with PNG pages) via `--format`, so that any Unicode character set can be baked. A failed bake must keep every old descriptor and page and leave no stray files. Two error messages also need to improve: a missing output folder and a hit file-size limit should each be named plainly.

Today this test file carries its own `Bake` helper. It forks, sends the child's stdout and stderr to files in a `TempDir`, optionally sets `RLIMIT_FSIZE`, and execs `VANTOR_BAKE`. It keeps only the first line of stderr, so a sanitizer report after it does not matter. `kDejaVu32` and a vector `operator+` sit beside it. The only character-set test checks that `--chars 32-126` exits 2 with the message that a params file holds only 224 characters. The refusals expect "@/no/x.tga contains an invalid path." for a missing folder. The size-limit test expects "Disk full while accessing …", which is misleading: the disk is not full, a limit was passed.

The new outputs need more from the runner. A read-only-folder fault has to be run, and probably other tests and the new benchmark want the same process runner. So I am moving `Bake`, `BakeRun`, `kDejaVu32` and `operator+` into a shared header under `test::` and pulling them in with using-declarations. `Bake` gains a third argument for the read-only case. Exactly what the runner does with it still needs a look when I write the header; making `chmod` work for the child is the likely reason.

The messages follow the fix to the tool. A missing folder becomes "The folder of X does not exist.", checked for both `.tga` and `.fnt` targets. A size limit becomes "X would pass the file-size limit of N bytes.", naming the file that failed and the limit it ran into. I am renaming the size-limit test to match. The old-pair check stays as it is: both `x.tga` and `x.txt` keep their old contents and the folder lists only those two.

For the descriptor formats, the key promise is that `.fnt` and all its `_N.png` pages are replaced as one set. I am testing it against three faults: a missing folder, a 4096-byte size limit, and a folder made read-only with `chmod 0555` and restored afterwards. Each must exit 1, keep "old descriptor" and "old page", and leave an exact listing, so no temporaries or backups are left behind. A multi-page case uses a 32-pixel texture width, Latin plus Cyrillic characters, and a 53000-byte limit, so the descriptor and first page fit and the second does not. All four old files, including a stale `x_2.png`, must survive. Run again without the limit, the same bake must write `pages=3`, list `page id=2 file="x_2.png"`, and produce real PNG signatures.

Character-set refusals are command-line errors with exit 2, and I want a test for each one: a reversed range, a point above 0x10FFFF, a surrogate, and a non-number in a later `--chars`. A non-UTF-8 file must report its byte offset, here 2. A missing chars file, a file holding only line breaks ("No characters were given."), and `--chars` with no value are also refused. Sets are refused with the default format and when a later `--format params` follows. The one exit-1 case is a face that has none of the requested characters. The messages are compared by prefix, since some carry detail after the part I fix. After all of these, the old descriptor and page must be untouched and the listing unchanged.

`--format` gets its own test. An unknown name is exit 2 and the message lists "params, fnt, fnt-xml, fnt-binary". Giving two descriptor variants is also exit 2, because they would both write BASE.fnt. Neither case may write anything.